Starting an admin tool through the service control task depends too much on the caller. The command line names the program and runuser by bare name, so which executable runs depends on whoever's PATH is in effect. When running as root on behalf of another user, a missing program goes unreported: runuser starts fine and the failure is lost. The tool should be found on the same fixed search path the console uses for all its children. It should really run as the named user. A missing program should fail with a clear message whether or not we are root.

Today ControlServiceTask builds its command line from the bare program name. As root with a user name set, it puts "runuser", "-u", the user and "--" in front, also by bare name. Both names are resolved later by whatever search path the started process sees. The current tests accept exactly that: they expect "vell-admin-printer" verbatim. The missing-program test only checks the failure when we are not root or no user is set, because under runuser the launch succeeds and the missing tool is only noticed inside the child, where nobody reports it.

The children's environment is meant to be fixed and independent of the caller. A test elsewhere puts a world-writable directory at the front of PATH and requires that nothing in it runs. A control task that hands a bare name on does not fit that. So I want the task to resolve the program itself through ChildProcess's lookup on the fixed search path and put the absolute result in the command line. runuser gets its full path, /usr/sbin/runuser. That also lets the task see a missing program before anything starts. It can fail with "Cannot start "…": there is no such program." in every case, including as root with a user set. I prefer this to a test that just skips the root case. Looking the name up on the caller's PATH would only move the problem, not remove it.

For the tests, the command-line check can no longer use an invented tool name, because resolution must find something. I use "sh" and compare against the lookup's own answer, only asserting it ends in "bin/sh", so merged /usr and split layouts both pass. As root the expected line is the absolute runuser followed by the user and that path. Otherwise it is just the path.

The detached-start test should prove the user switch actually happens, not just that some pid got written. The script writes "id -u" to a file and the task is given the user "nobody", which every Debian host has. As root the recorded uid must equal nobody's pw_uid from getpwnam. Otherwise it is our own euid, because the switch only happens as root. Since nobody must be able to write the output, the script directory is made mode 0777 first. The tool is detached, so the file may appear late. I wait for it with QTRY_VERIFY instead of reading it at once. The status check should print the task's message on failure, which makes a failed launch readable.

Other pieces move with this. The test host now overlays /usr/bin and /usr/sbin, probably so tools can be placed where the fixed search path finds them instead of in a private tool directory. The CUPS control test switches to running as a real desktop user taken from SUDO_USER or PKEXEC_UID. The includes for childprocess.h, pwd.h and sys/stat.h follow from the new checks.